When a Rastell raster is exported from the raster map window, the "Change Map" list never offers it. The save dialog opens in whatever folder was last used rather than the map folder. The export also lacks the colour table, boundaries and capitals that a listed map needs. Exports should show up straight away and open like any background map.

Today the save-file dialog helper always opens in lastUsedFolder(), so the raster window has no way to steer its export dialog towards mapFolder_. I want the helper to take an optional folder. If that folder is empty it falls back to lastUsedFolder(), so every existing caller behaves as before. I'll give it a default argument in the header and update the doc comment. The raster window then passes mapFolder_, but only if QDir says that folder exists, so a missing folder doesn't leave the dialog in a bad place. I'm keeping the remembered-folder logic as it is rather than forcing mapFolder_ into it, because other dialogs rely on it.

In the window, I'll pull the map-list rebuild out of openFirstMap() into its own function. I'll call it when "Change Map" shows the list and again after a successful export, once the companion files have been written beside the .IMG. The test should check that listUsableMaps finds the export, that its colour labels and boundaries read back correctly, and that exporting into the map folder raises the ListMap count.